The JPEG tests that compare our decoder, encoder and the jpegtool command against the reference cjpeg/djpeg tools only work under a POSIX shell. On Windows the tool check uses `command -v` and `/dev/null`, files are copied with `cp`, the tool path lacks the executable suffix and uses "/" separators that cmd.exe reads as options, and the expected failure status assumes the POSIX encoding. These tests should run on Windows as well as Linux, skip cleanly when the tools are missing, and check the same behaviour on both. That way the Windows build gets the same coverage.

Today `HaveTools` asks the shell `command -v cjpeg … && command -v djpeg …` with output sent to /dev/null. That is sh syntax. Under cmd.exe the line fails whether or not the tools exist, so on Windows the comparisons are always skipped, or they break in ways that are hard to read. The jpegtool test has the same problem: it copies files with `cp`, builds the tool path as FI_BINARY_DIR + "/tools/jpegtool", and expects `std::system` to return `1 << 8` for an exit code of 1. That last value is how a POSIX wait status encodes the code. On Windows `std::system` returns the process's exit code directly.

I want each shell difference in one place. The cases are the null device name, the copy command, and the mapping from an exit code to what `std::system` returns. A single `#ifdef _WIN32` block near the top holds all three and keeps the test bodies free of conditionals. The copy could be done with `std::filesystem::copy_file`, and that would arguably be simpler. I'm keeping it as a shell command only to match the existing `Shell` style. Either would work, since the copy is just setup.

For finding the tools, I'd rather run the tools than look them up. `cjpeg -version` and `djpeg -version` should exit at once with success, and redirecting their output to the platform's null device works the same in both shells. It also confirms the binaries actually start, which a PATH lookup does not.

The tool path needs two things on Windows. It needs the executable suffix, FI_EXE_SUFFIX, which the build probably defines as ".exe" on Windows and empty elsewhere. That definition still needs checking. Without the suffix, `fs::exists` fails and the test skips. The path also needs native separators: cmd.exe treats a leading "/" segment as an option, so I pass the path through `make_preferred()`. The temp paths given as arguments may still contain forward slashes. They are arguments rather than the command word, and most programs accept them, but that deserves a look when the test runs on Windows.

One edge case: on case-insensitive file systems, copying ref.jpg to "REF.JPG" in the same folder names the same file. The copy then either fails or copies a file onto itself. Naming the uppercase copy UPPER.JPG avoids that and still tests that decoding recognises ".JPG" in either case.

What the test must keep pinning down on both systems: encode output is byte-identical to `cjpeg -dct float -baseline -quality 80`, and decode output is identical to `djpeg -dct float -ppm`. A grayscale JPEG comes out as P6 with the expected size. An unknown extension (.jpe) gives exactly "Unbekannte Bilddateierweiterung (.jpe)\n" on stderr with exit status 1. A bad encode argument also exits with status 1. Those status checks now go through the per-platform helper. The other platform work going on, such as slash-joined listings in the fake platform and the portable modified-time helper, is separate and needs nothing from this file.